Creating and deleting directories does not read a stored path the way the rest of the program does. A relative name or a "%\" name can end up measured against the wrong folder, or refused outright. Creation and deletion should resolve paths exactly as stored paths are read everywhere else, and the header comments should say so, so that the folder checked is the folder changed.

Today the header promises that createnewdirectory splits only on "/", merges repeated "/", and never creates a path of 3 characters or fewer. It also promises that dodeletedir refuses short or non-absolute paths. In the implementation, createDirectoryPath collapses "//" itself after fixpath, and both functions test the raw text length. dodeletedir drops anything not starting with "/", so a relative or "%\" folder name is never deleted. That stops matching the project once stored paths get a single reading through storedPathOnDisk. Under that reading a relative path and "%\rest" lie in the data directory, "//" is one "/", "." and ".." resolve by name, and nothing comes from the working directory. fixpath becomes storedPathOnDisk plus the optional slash.

So the guards should look at the resolved path, not the raw text. createDirectoryPath stops when the resolved path is only the root. createnewdirectory also refuses an empty path, the root, or a drive root written like "C:\". dodeletedir keeps its 3-character floor, but applies it to the resolved folder. Keeping a separate absolute-only rule would just reject the forms the checks before a delete already resolved. I reword the comments so they point at storedPathOnDisk and not at rules that no longer hold.

Tests should pin down these cases:
- "a//b" makes only a and b.
- A relative name and a "%\" name land in the data directory.
- "/" and "C:\" are never created.
- A relative folder given to dodeletedir removes the folder in the data directory, never one under the working directory.